When the player picks one of an offer's looks, the confirmation question opens at a fixed spot in the middle of the screen. It often covers the very look it asks about, so the player cannot see what they are about to pay for. The question should stand clear of that look: left where it is when the look is beside it, and otherwise moved up or down, whichever is the shorter way. Its buttons must still answer where they end up. The look buttons should also draw over the shelf, and the first should draw over the others where they overlap.

Today the confirmation dialog, a cConfirmVariantDlg, which is a cEffectDialog, always animates to its layout position. It has no idea where the chosen look is drawn. The preview interface can show a look and hand back its icon, but it cannot say where the look sits on screen. So the first thing I need is a way to ask that. I'll add a virtual getVariantBox to the preview interface that returns the look's centre and size. cUnitPreview can fill it from the cUpgradeVariant's position and size. The test fake will return a centre and size that the test screen hands to each preview it creates.

To move the dialog, I could shift only the frame. But the buttons, text and frame are separate effect widgets with their own home positions, and the show animation computes speeds from home minus m_showPosition. Shifting one sprite would leave the Yes button where it was, and it would no longer line up with the frame. So cEffectDialog gets a moveBy that shifts m_showPosition, every record's homePosition, and every live widget's current position by the same delta. The panel calls it when it opens the question. The offset has to be measured from the layout place, not from wherever the last question left the dialog. A second question about a look off to the side must come back to the original spot, so the panel has to undo the previous shift.

The placement rule works like this. If the look's right edge is at or left of the frame's left edge, it counts as beside the frame and nothing moves. Otherwise I compare the shift needed to put the frame's bottom above the look's top with the shift needed to put its top below the look's bottom, and I take the smaller one. I also keep a small gap. The test pins exact results: the frame's home centre is at y 300 and it is 416 by 256. A look at (540, 407) sized 120 by 106 sends the frame up to 218. A look at (512, 200) sized 120 by 100 sends it down to 386. A look at (150, 300) leaves it at 300. Besides the exact positions, the test checks the no-overlap condition. After the last case it clicks the Yes button at its moved position and expects the hen house's unit to reach level 1, which proves the buttons moved with the frame. In between cases, Escape closes the question.

There is a separate depth problem. The look buttons step their depth down by 10 each. With that step, I suspect the later buttons, or their icons, end up at or behind the shelf panel. I'll halve the step to 5. The layout test then expects each button i to sit at the first button's depth minus 5 times i. The three-looks test will check two more things: every look button has a greater depth than the panel itself, and the first button is above the icon of each later one, so where they overlap the first wins.

Edge cases still to watch: a look wider than the gap, where neither direction fits on screen. The test does not cover that, so I'll keep the rule simple and not clamp beyond what it needs. I also need moveBy to tolerate widgets that are no longer alive; it checks isWidgetAlive before moving them.